Phase 3 of the road job still reads its road files strictly one after another, so the step that writes the network file cannot take part in reading the next file on another thread while the current one is processed. With many large road files this leaves a lot of time on the table. Phase 3 should support that overlap, and the result has to be exactly what sequential reading gives: the same record IDs in the same order, links that an earlier file already wrote skipped silently, the same messages in the same order, the same ferry tables and the same turn-restriction coordinates.

Right now TPhase3Pass writes straight through as it reads. WriteRoadLink increments IdCounter, BuildLinkRecord puts that ID at the front of RecordText, and WriteLinkRecord hands the record to Output. The link is entered into LinkIdList so a later file does not write it again. Ferry nodes and links go directly into FerryNodes and FerryLinks, unknown descriptive terms are reported at once through In.AddMessage, and turn coordinates go into FTurnCoords. All of that depends on the state left by earlier files, which is why a pass reading the next file ahead of time cannot simply write.

The reader already supports prefetching through ForLaterFile and MergeLater on TRoadPass. My plan is for a later file's pass to keep everything it would write in a TPhase3Log: per link, its TOID, its records as text plus either a GML coordinate text or parsed points, an optional message, and an optional turn coordinate, along with ferry nodes and links. At that file's turn, MergeLater replays the log against the real state. The log cannot carry IDs, because the number of records before the file is unknown while it is being read, so BuildLinkRecord leaves the ID off when Log is set. The merge increments IdCounter and prepends the ID through a shared AppendRecordId. Re-reading the file at its turn would make the prefetch pointless, and locking shared tables across threads would serialise the ID order anyway, so replaying the log is the better option.

The merge has to decide whether to write per link, not per record. If the main LinkIdList already holds the TOID, none of its records are written, no ID is used, and no message or turn coordinate is emitted. That matches the sequential path, where NodeLoaded skips a link already in LinkIdList. Inside the later pass, LinkIdList holds only that file's own links, so duplicates within the file are still dropped while reading. For a link split into pieces, the TOID is entered once, after the first piece. Ferries are merged first because they fill their own tables, which are only read after the last file. Each ferry check keeps the same Contains test as the direct path.

There is one trap. The later pass is built without FTurnCoords, but WriteRoadLink and StoreTurnCoord currently gate turn-coordinate work on FTurnCoords. I switch those conditions to Phase2.TurnLinkSet so the later pass still computes and logs the coordinate, and I only add to FTurnCoords on the main pass or at merge. The constructors share an Initialize. Only the main pass reserves LinkIdList by RoadLinks(), because a later pass sees one file.

For throughput, the merge prefetches LinkIdList slots a few links ahead, and the emptied log is kept in SpareLog so the next ForLaterFile can reuse its buffers. ForLaterFile is const, so SpareLog has to be mutable. Text and coordinate slices are taken by running end offsets. The coordinate slice drops a final character, probably a separator the log appends. Something still needs to merge on error: the reader has to call MergeLater before rethrowing a non-stop exception, so that the messages the file produced before its failure come first, as they would when read in turn.

A test should compare the network file, attribute rows, ferry output and FTurnCoords from a multi-file run with and without prefetching. It should include a link repeated across files, which must be skipped without a message, a link split into pieces, a looped link, an unknown descriptive term, a turn-restricted link, and a file that fails partway through.